The GIF encoder keeps a raw pointer to a bit writer that lives on the stack of Encode and resets it by hand through a scope guard. That is fragile lifetime handling for state meant to exist only while a frame is being written. I want the encoder to own its bit packer outright, and to have it hold no sink between frames.

Right now TGIFEncoder::Encode builds a local LsbBitWriter over its TGIFWriter and stores its address in the m_bits pointer member. packCode writes through that pointer. A BitsScope guard nulls the pointer on exit, so the member never dangles. This works, but calling packCode outside Encode dereferences null. The encoder's state also depends on a stack object it does not own. Making m_bits a value member removes the pointer and its bookkeeping. The bit writer then needs a default constructor that leaves it with a null sink, and a restart(sink) that starts over on the frame's writer with the accumulator and bit count at zero. That way pending bits from an earlier, possibly aborted frame do not carry into the next one.

I keep the scope guard, but now it resets m_bits to a default-constructed writer. Because of that, an exception thrown in EncodePixels still leaves no sink pointing at the dead TGIFWriter. packCode switches from -> to . access. The flush order stays the same: m_bits.flush() first, then writer.flush(). A test should encode two frames in a row, and also a frame without pixels that holds only the end code, and check that their bytes match fresh single encodes. If possible it should also check that after an exception partway through a frame, the next Encode produces clean output.